The warm-init benchmark does not measure a real launch. After each untimed `destroy`, the previous instance's teardown is still going on: its event store is closing (checkpointing and deleting the WAL while it holds the database lock), and its queue threads are still exiting. The next timed init runs into that, so its number is largely SQLite busy-wait sleeping. The thread counter can also be wrong when old threads exit during an init. I want each timed init to start from a fully settled state, with a correct count of the threads it starts. I also want rows for the first init in a process and for the event-database open alone.

Today each iteration of `BM_InitWithConfigWarm` calls `destroy`, then `KavrelLogReporter::waitForReleases()`, and resumes timing. That wait only drains the release queue. The closures it runs schedule the store's close on the scheduler's queue, and that close runs after `releaseReporter` has returned. So the next `initWithConfig` opens the event database while the old connection is still checkpointing and deleting the WAL under the database lock. The new open then waits in SQLite's busy handler, and the figure reports those sleeps, not the facade's set-up. A real launch never has a previous instance, so nothing like this happens there. `BM_InitWithConfigNewInstallId` has the same problem.

The reporter now has `waitForStoresClosed(timeout)`. It first does `waitForReleases`, then blocks until every released store's close token has been destroyed, meaning the close steps either ran or were dropped with their queue. I wrap the whole untimed teardown in one `settle` helper: `destroy`, then `waitForStoresClosed(5.0)`, then polling `/proc/self/task` every 50 microseconds until at most a given number of threads remain, with a one-second limit. I considered a fixed sleep after destroy, but it would either waste run time or be too short on a slow machine. Polling for the actual conditions is exact and stays out of the timed region. Settle ignores the return value on timeout; a stuck close would show up as an outlier row, which is acceptable for a benchmark.

The thread counter has a second flaw. `threadCount() - before` is a difference of totals. If an old thread exits during the timed init, the new init's threads are undercounted. I replace the total with a set of thread ids and count the ids present after init that were absent before it. That counts exactly the threads the init started, whatever else exits meanwhile. The same id set also gives `settle` its target size. The constructor's warm-up init is a special case: it generates a new install id, whose background write keeps its queue's thread alive, so the target there is the earlier count plus one.

The two timed-after-preparation benchmarks now share a `timeInitsAfter` template. It runs `prepare` untimed, records the thread count, times one init, and settles. New install id uses `deleteUuidForTesting` as before. I also add a warm first-of-process row. Its prepare step resets `KavrelStorage` and the uuid store's memory cache, so each init reopens the preferences suite and reads the install id back from the keychain, as the first init of a launch does. Later inits in a process find the id in memory, so the plain warm row understates launch cost.

I add one more row, `BM_EventDatabaseOpen`. It times the library's own `KavrelLogDbHelper::openDatabaseWithError` on the default path and closes untimed. This open stays on the caller's thread because a failed open must fail the init, so it sets the floor for a warm init. Unlike the raw WAL row, it includes the schema statements and excludes the close.

The reporter's new wait needs a unit test. After `releaseReporter`, `waitForStoresClosed(0)` must return false, because the close is still pending on the scheduler's queue. Once the environment runs until idle and the executor has shut down, it must return true. Separately, the upload executor now creates its session on first request rather than at construction, so the `threads_started` counter probably drops. That is worth checking against the new id-based count.